The style-decode benchmark only measures one configuration, so it can't tell whether the path that keeps the full tile atlas or the headless path (no atlas, only a reduced one) got faster or slower. Both paths should be measured separately, so decode-speed work on either shows up.

Today BM_StyleDecode builds a headless runtime and a default Level, then loops over loadStyle, resetting and reading the checksum. In the decoder, readTiles chooses its path by whether level.tileAtlas is already at least AtlasBytes. Without a full atlas it averages each decoded page into the reduced atlas. That reduction and the checksum feeding are what I'm reworking: the checksum moves to libdeflate's CRC-32, and the reduction now works in eight-row bands with an SSE2 version. A single unparameterised benchmark only exercises one of the two branches, so I can't see the effect on the other.

I'll parameterise with Arg(0) and Arg(1) and set level.keepTileAtlas from state.range(0). Argument 0 matches what the headless job does. Setting the flag once, outside the loop, keeps setup out of the timed region. I still need to check that the flag on Level actually leads loadStyle to size tileAtlas so that readTiles takes the keep-atlas branch. Otherwise both runs would measure the same path.